Checking a list today sorts every entry into just two outcomes, "OK" or "MISMATCH". A listed file that is gone and a file that exists but cannot be read both show up as "MISMATCH", the same as a file whose contents really changed. The result rows should say what actually happened: "MISSING" when the file is not there, "ERROR" when it could not be read, and "MISMATCH" only when a fully read file's digest differs. Each row should also count toward the end-of-job summary: rows by status, plus bytes read. That makes a large check easy to triage.

Right now TakeCheckedEntry decides a match by looking at task->digest alone. The digest must be non-empty and equal to entry->digest under wcscmp, and anything else counts as a mismatch. The comment above it explains why: an unreadable file leaves the computed text empty, so it can never match. That trick works for OK versus not-OK, but it loses the reason. The text is empty whether the file was absent, failed to open, or failed partway through reading. So a missing file, a locked file and a corrupted file all queue a "MISMATCH" row and bump run->mismatches.

The pipeline task now carries a result code and a bytes_read count. The single-file path in the other file already relies on FILE_DIGEST_DONE and FILE_DIGEST_NOT_FOUND. So I can classify from the open's own answer instead of guessing from the text. I'll add a small CheckedStatus helper. It returns ROW_MISSING for FILE_DIGEST_NOT_FOUND and ROW_ERROR for any other result that isn't FILE_DIGEST_DONE. Only a file that was read whole reaches the wcscmp, which yields ROW_OK or ROW_MISMATCH. I considered keeping the empty-digest test and probing for existence separately with a size query. That is exactly what the single-file path is dropping: it is a second open that can race with the first and disagree with it. The digest's own open is the one answer worth trusting.

Since the run no longer counts only mismatches, I'll rename the counter from mismatches to problems. It counts anything not OK, and VerifyEntries still maps a non-zero count to JOB_OUTCOME_BAD. QueueRow now takes a RowStatus instead of literal text, so the tally can count rows by status. TakeCheckedEntry also adds task->bytes_read to g_app.tally.bytes_read, and the summary's byte figure needs that. The Stop guard stays ahead of all of this, so an abandoned file still makes no row and adds no bytes. Every other direct AddResultRow with the text "ERROR" in this file becomes AddTalliedRow with ROW_ERROR. That covers the empty-list row, unanchored entries, list parse problems, and an unreadable list file. Without that, the summary would undercount errors. The queued rows presumably get tallied where they are drained, but that still needs a look.

Edge cases: a stored digest that starts with a NUL can no longer match an empty computed text, because an unread file never reaches the compare. An overlong path that no open can take should come back as something other than NOT_FOUND, so it becomes ERROR rather than MISSING. I should confirm how the file layer reports that case. The single-file scan path changes in step with this. It maps NOT_FOUND to FAILED and other failures to BAD, and tallies its bytes.

Tests need updating to pin the split down. The save-then-check round trip, where one file is deleted and one is edited, should give one MISMATCH and one MISSING. A list of 1280 nonexistent paths should give 1280 MISSING. The hand-edited list's four bad entries become ERROR, and the hostile list's overlong path becomes ERROR too, which makes seven errors in all. The phase must still read "BAD" in every case.